Today every store change commits in its own transaction. When a batch of changes is done together, for example off the io thread, each one pays for a commit of its own. I want a batch run in one transaction with a single commit at the end. A failing change should be undone alone and reported in its place, and the rest should still land.

Right now the templated InTransaction always issues BEGIN IMMEDIATE, runs the callable, and then does COMMIT, or ROLLBACK if it throws. If I call it from inside another transaction, the BEGIN fails. So I can't just wrap a batch of existing store calls like UpdateUser in an outer transaction. My fix is to have InTransaction check sqlite3_get_autocommit. When a transaction is already open, it uses a named savepoint, then RELEASE, or ROLLBACK TO plus RELEASE on failure. The existing methods then nest without changes. I'm renaming the template parameter from Change to Work, since Store is getting a Change alias for std::function<void(Store&)>.

CommitTogether runs one outer InTransaction and an inner one per change. It records each exception in a vector of exception_ptr, with null meaning the change was committed. A full disk or I/O error can roll back the whole transaction on its own. After that, later changes would autocommit separately, so the loop stops once autocommit is back on. If the outer commit throws, every slot gets that error. Tests should pin down three things: a throwing change is undone while its neighbours commit, the exceptions come back in the right slots, and a failed commit fills all slots. The Store comment on threading also needs updating.